The new courtside live match (court-tally --live) saves several times during one match, but the save-path tests cannot run a live match yet. They also expect every file to be either the old or the new copy after an interrupted save. Make the live match testable as a save path, so its saves are checked for safety like the others.

This test-support header declares SavePath with a name-like set of keys and a `run` callback, plus `savePaths()` and the `RunEnd` enum. A live match does not fit that shape. It saves again and again, once per recorded touch, and the checker in the other test file compares each file against one before image and one after image, flagging anything that is "neither old nor new". Interrupt a live match partway and a file can rightly hold an in-between state left by earlier saves. So I'm adding a `severalSaves` flag, defaulting to false, so existing paths keep the strict check. The checker copies the flag into its Baseline and skips the old-or-new test when it is set.

The live path also needs its inputs in one place. `liveMatchLines()` gives the typed lines, each recorded as one event. `liveMatchStart()` gives a LiveStart as the command line would build it, which means including live_start.h here. The baseline should drop the journal file, since it is kept on purpose until the match is saved, and should allow the unfinished-match warnings. Tests should still require that a completed run matches the after image exactly.